The volume filter cannot yet be asked to preserve edges when it picks each voxel's direction. An edge-preserving option should be settable alongside samples, integration steps and angle step. It must reach both the CPU and the GPU filters, and existing results must stay the same when the option is off.

Today this header defines FilterParams and the kMaxSamples and kMaxIntegrationSteps limits, and declares checkParams, next to Backend and FilterOutcome. runFilter unpacks the params into loose ints for CpuFilter::run and GpuFilter::run. Adding one more option would widen both signatures again. I would rather have both filters take Dims and the whole FilterParams. For that, the filter headers need FilterParams without pulling in everything the run header brings, so I am moving the struct, the limits and checkParams into a small header of their own. This header then just includes it. checkParams keeps its checks and its messages word for word.

I keep the old int-based run overloads for existing callers, probably tests and benchmarks. On the CPU they build a default FilterParams, so the new flag takes its default. The CPU overload that takes a RunControl and reports cancellation moves to the new signature. createVectorField gains the flag and forwards it to chooseDirection, which has to handle it. The GPU side still needs its new overload implemented. A test should pin three things. checkParams gives the same messages after the move. The int overload matches the FilterParams overload on defaults. Turning edge preservation off reproduces the earlier output.